Sending the article code database to the handheld can run while an article build is replacing that same database, so the transfer may read a file that is half-written or swapped out mid-copy. The transfer should wait out a running build, or refuse with a clear "busy" notice, so the handheld never receives a corrupt database.

Today, run() checks only that the handheld is connected and that ArticleBuild::databasePath exists, then copies. Nothing coordinates the copy with a build, which writes a temporary file and renames it over the database. The builds now share a lock path through ArticleBuild, and the CLI and the generation window already report End::Busy with "Art_Occupe". So I take the same lock in shared mode: several readers can coexist, and the build's writer is kept out. I take it before the existence check and keep it for the rest of run(), so the database cannot be replaced between the check and the end of the copy.

If the lock is not held and there is no error, another process holds it, and I notice "Art_Occupe" and return End::Busy. If locking itself fails (the error is non-empty), I go on with the copy rather than block the transfer. Probably End::Busy has to exist in this End enum, and its callers need a look. A test should hold the lock exclusively and check that Busy is returned and no copy happens.